The download speed shown during an update is misleading at the start. The speed line always averages the bytes over the last six seconds, so when bytes begin arriving only after a few idle seconds, the number reads far too low and the time estimate far too high. After a pause and resume, the seconds before the resume also drag the figure down. The speed should be averaged only over the seconds since bytes actually started flowing, up to the six-second window. A stall that happens after bytes have begun should still count in the average, and a resume should start the average afresh.

Today UpdateSpeedLine stores the bytes received since the last tick (downloaded minus lastDownloaded) in a ring of kSpeedSamples slots. It sums every slot and always divides by kSpeedSamples. Zero slots before the first byte therefore count as real seconds. The current test shows this: five empty ticks, then 614400 bytes, gives 102400 a second and a 10-second estimate. That is a sixth of the actual rate, and the estimate is six times too long.

I will keep a count, speedSeconds, of the seconds since bytes began, capped at kSpeedSamples. It advances on a tick only once some sample has been non-zero. From then on every tick counts, zero or not, so a genuine stall after the start still lowers the average. Dividing by that count, or showing zero when the count is zero, gives the real rate early on. Once six seconds have passed, the result is the same six-second average as before. I considered counting only the non-zero slots, but that would hide a stall in the middle of a download, and a stall is exactly what the user should see. ResetProgressCounters must clear the count as well. Resuming needs a fresh start too, so I am adding RestartSpeed. It sets lastDownloaded to downloaded, zeroes the samples and clears the count, so the first tick after a resume measures only new bytes. Whoever handles resume probably needs to call it, and that still needs a look.

While I am here, two guards against bad reports. ApplyDownloadProgress clamps downloaded to the total when a total is known. The estimate takes the bytes left as zero rather than a negative number if downloaded ever passes total. Otherwise a negative duration could appear.

The test should pin down several cases with cumulative byte counts fed one tick at a time:
- Four idle ticks followed by steady 6 MiB a second must read 6.00MB, not a fraction of it.
- Eight ticks of 6 MiB a second must still read 6.00MB over the six-second window.
- Zero, then 6 MiB, then no further bytes must read 3.00MB, which proves the stall counts.

Checking the prefix of the speed line is enough for these, since the estimate and progress text follow from it. I will keep the existing full-line case but update what it expects. Five empty ticks with a 1638400 total show 0KB and no estimate. Then 614400 bytes read as 601KB a second with a one-second estimate. Last, RestartSpeed followed by 102400 more bytes must read 101KB. That shows a resume forgets both the earlier seconds and the earlier bytes.